Decimated curve drawing loses its benefit when a column contains even one value that has no row, such as a NaN or an infinity. Every point in that column is then emitted as its own vertex, with breaks between them. A long curve that is broken in every column, for example a VSWR trace where |S| ≥ 1 gives runs of infinite values, ends up as a path roughly as large as the raw data. Such columns should cost a few vertices each, whatever the number of gaps. The rendered pixels must stay identical to drawing the full polyline segment by segment.

Today `AscendingColumns` summarises a column in four vertices: first point, lowest, highest, last. It does this only when every point in the column has a row. If any value lacks one, the column falls back to a loop that emits a vertex for each placed point and a `Gap()` for each unplaced one. A column with a single NaN is fine. A column with dozens of alternating runs of NaN and infinity produces dozens of vertices and gaps. A 40000-point curve broken everywhere therefore becomes a path as big as the input, which is what decimation exists to avoid.

I am factoring both fallback sites into one helper that walks the column once and splits it into runs of placed points. For each run it tracks the run's low and high and which of the two comes first. The first run of the column, if the column starts with a placed point, and the last run, if it reaches the column's end, must still join the neighbouring columns exactly as the points would. Those two get the same four-vertex treatment as a clean column: first vertex, the extremes in order, last vertex.

Runs wholly inside the column join nothing outside it, so only their pixels matter. An inner run of more than one point covers the column from its lowest to its highest row, so I reduce it to a vertical segment from top to bottom at the column centre. I skip it when top equals bottom. A lone point between two gaps is one vertex of a polyline and draws nothing, so it is dropped too. I sort the inner segments by top and merge those that overlap or touch, then emit each merged stretch as two points followed by a gap. Many overlapping stretches become a handful of vertices. A `thread_local` vector holds the segments so each column reuses its storage instead of allocating afresh. If the leading run covers the whole column, I return right after feeding it, so no gap is emitted. Otherwise a gap separates it from the interior stretches. When there is no leading run, that gap is probably redundant; I still need to confirm that `TPathBuilder` tolerates it.

The per-point `HasRow` test now runs for every point of every broken column. For `TExactAxes` it goes through `ExactY`. When Smin and Smax are finite and distinct and Sy and Dy are finite, the logical units are clamped. In that case every finite value maps to a finite y and every non-finite value does not. I precompute that condition once per axes object. `HasRow` then becomes a plain `isfinite(v)`, falling back to `ExactY` only on a degenerate axis. `TPixelAxes` is untouched.

There are edge cases to watch. A column that begins with a gap has no leading run. A run that starts at the column's first point is the leading one even if it also ends the column. A run that ends the column but did not start it is the trailing one. Extremes are compared on the value, and the segment endpoints are swapped if the y mapping inverts them. For exact axes, drawing inner stretches at the column centre rather than at each point's exact x is an approximation. Rounding x places those points in that same column, though, so pixel output should agree.

The existing test renders the decimated plot and the full polyline segment by segment without antialiasing, then expects zero differing pixels. I am extending it with a second curve broken in every column. About half its values are NaN or infinity, in runs of 1 to 5 from a seeded generator, plus one spike out of range. Both curves must still render pixel-identical to the full polyline, with a non-trivial count of red pixels.